In the product import, a row set to be created with a blank name is counted as "ready to create". It shows under the ready filter and its tile looks fine, yet the commit refuses it. Such a row should instead count as needing review everywhere. That means the summary card, the filters, a red tile with a message telling the user to name it or skip it, and the commit check.

Right now `ProductImportCounts::of` and `passesFilter` decide "to create" from `action == ProductImportAction::create` alone. They decide "needs review" from `isProblem()`, which only looks at `issueMessage`. The tile uses `isProblem()` for its frame colour and problem label. Meanwhile `checkCommit` counts unnamed rows to create on its own, with `trimText(name).isEmpty()`. So the card promises rows that the commit then rejects.

I'll put the rule on the row model itself. `lacksName()` means action create with a trimmed-empty name. `isReadyToCreate()` means create and not `lacksName()`. `needsReview()` means `isProblem()` or `lacksName()`. A free function supplies the tile's message. I won't set `issueMessage` on unnamed rows, because that would make them count as problems. It would also stop `isNew()` from holding, and it would go stale once the user types a name. Deriving the state keeps it live.

Then the counts, the filters, the tile and `checkCommit` all use these helpers. Tests should cover a named row, an empty name, whitespace only, and a BOM-only name, assuming `trimText` strips the BOM. They should also check that skip and imageOnly rows with no name are neither ready nor to review, and that an unnamed row still passes the new filter. The existing counts test needs names on its create rows.